When the operator changes the currency board's exchange rates partway through a sale, the sale's journal keeps no trace of it. Afterwards nobody can tell which rates the room was shown at which point, so the sale report cannot say so either. Rate changes made while a sale is running should be kept with the sale and listed in the report. A journal written this way must not be treated as damaged by a reader that does not know the new kind of entry.

Today SaleEvent has nine kinds, Started through Withdrawn. FromJsonLine returns nothing for a whole record whose "event" names an unknown kind, and nothing for any key other than event, time, note and buyer that does not hold a number. The journal reader counts such a line as invalid, and as damaged if another line follows it. So adding a kind forces two changes. One is a new Rates kind with a rates text, carrying no lot, so HasLot must exclude it. The other is that this and later readers must pass over unknown kinds and unknown text fields instead of rejecting them. I'll report an unknown kind through an optional out-parameter, `later`. Returning a parsed event with some placeholder kind would let replay act on it. A separate "unknown" enum value would need guarding everywhere the kind is switched on. The journal reader can then treat such a line as good and advance its good size.

SaleRecord needs to collect each rate change with its time, oldest first, so the report can list them. The controller records one only while a sale has events and has not ended, and only when the rates differ and the board is or was enabled. Tests should pin down several things: a Rates record round-trips through the JSON line; an unknown kind sets `later` and is not counted as damage; an unknown string field is skipped; rate changes replay in order.